Handing a document to CUPS with `lp` is cut off by the same 60-second limit as the quick spooler queries. A scheduler that is slow to wake can lose the job, or the job can look refused when it may have been accepted. The handover should get much more time, and a cut-off should count as an unknown outcome, never a refusal.

Today every spooler tool runs under kCupsCommandLimit, which is 60,000 ms. That limit exists because `lp` and `lpstat` can wait forever, and callers on a loop must not be held that long. The document handover is different. It runs on the blocking pool and holds no loop, so the short limit buys nothing there. It can cut off an `lp` whose job the scheduler would still have taken once it thawed. I'm giving the handover its own constant, kHandoverLimit, set to 15 minutes. The queries keep the short limit, because raising the shared one would stall the callers it is there to protect.

A timeout after the handover has started is not proof that the job was refused. The submit path has to report it as unknown, not as an error saying the job failed. The backend is also gaining find_handed_over_job, probably so that a caller can later check whether the job arrived. The command builder, which currently applies kCupsCommandLimit to every tool, probably needs a way to take a different limit for `lp`. A test should check two things: the handover command carries the 15-minute limit while the queries keep 60 seconds, and a timed-out handover comes back as unknown.